The main window still lacks most of its menu and click behaviour. The tools, big-display, editor and help entries do nothing. Help has no way to uninstall, meaning remove the program's settings and quit. The menu bar stays usable while outputs play or are paused, and during a configuration rebuild. Right-click menus on buttons, pages and lists never appear. Output shell panels ignore clicks. A second start's command line is never carried out. Operators need all of these to work during a live show without upsetting playback.

Today the configuration item turns off only itself and the engine tick while its dialog is open. ReapplyConfiguration sets State.Running to 0 while it rebuilds, but the menu bar stays live, so another entry could act on half-built controls. I will disable MenuBar for the rebuild and re-enable it once State.Running is restored. The configuration click handler leaves its current file and gets declared beside the other menu handlers. I will also add an engine-tick hook that enables the bar's eight entries exactly when no output plays or is paused.

Uninstall is the subtle piece. It removes the settings and ends at once, so it probably cannot rely on the full Form_Unload path. The remote boxes must still get their last status, though. So I am pulling the per-output lamp sequence out of Form_Unload into SendFinalRemoteStatus, and both paths will use it. That sequence is the list tally, stop, standby, line-out off, then every page lamp and, for non-list outputs, every button lamp. For RegDeleteKey, callers will need to know whether anything was really removed. It will return 1 only when the key file existed beforehand and the delete succeeded, and 0 otherwise, including refused shared keys. Whether callers other than uninstall care still needs a look.

The rest are new entry points. Command lines handed over by a second start are carried out oldest first, with false returned when none waits. At most one pending right-click menu is shown per timer pass, with the button menu first, then the page menu, then the list menu. The play-mode tick goes on exactly one item. Tests should pin down that popup priority, the single checked mode item, the bar being disabled during reapply, RegDeleteKey's return values, and that the remote lamp sequence on unload stays unchanged.